Some tests call close() on a data::FileManager and throw away the result. The project probably now wants that result checked, so these calls likely draw unused-result warnings that can break warnings-as-errors builds. The tests should build cleanly again. What they check, and how, should stay the same.

In the DataRoot tests, three places open a data::FileManager, assert that open() returns 0, and then call close() as a bare statement before checking that the file exists on disk. Those places are the per-company loop, the EntradaSaidaVorel file manager and the LancICMSEletronico one. close() probably returns a status and is probably marked so that ignoring that value warns. I still need to confirm that in the FileManager header. If it is marked, these bare calls are what make the build complain.

I see two options. I could assert on close() the same way the tests assert on open(). Or I could cast each call to void to say that throwing the result away is deliberate. The tests are about directory layout and file creation, not about close semantics, so I'll use the void cast. It keeps each test's behaviour exactly as it is. I should also search the other tests for bare close() calls that would hit the same warning. The file-existence expectations already pin the outcome, so no new test is needed. A clean build with the tests still passing is the check.